ChartLayout keeps its own copies of the bar width and the gap between bars next to the geometry already stored in its picture, so the two can drift apart. LayOutChart also reads from picture after moving it into the result. Keep one source for bar spacing and read values before moving.

Today LayOutChart moves picture.barDates and then picture itself into out. Only after that does it fill gageInfo from picture.nMax, nMin and nStep, and from the geometry values in g. It also copies g.nBarWidth and g.nSpace into out.nBarWidth and out.nSpaceUsed. Those reads probably still work, because plain ints survive a move. But it is a use-after-move that any change to the picture's types could break. If g refers into picture, which is likely, the same risk applies to it. The bar-spacing copies duplicate out.picture.geometry, so they are redundant and can go stale.

I'll drop nBarWidth and nSpaceUsed from ChartLayout and reorder LayOutChart so everything is read before the two moves, which come last. Callers must read picture.geometry.nBarWidth and nSpace instead: CNorv2View::BarAt and UpdateScrollRange, and any other users still need a look. The wide-window render test should now check picture.geometry.nSpace. It should also confirm that gageInfo and barDates are still filled correctly.